The header timeout on an HTTP connection can be pushed back indefinitely. A client that sends only blank lines, or a byte now and then, keeps getting a fresh header window. A brand-new connection also gets its window restarted when its first byte arrives, so it can take almost twice the limit. The head of a request should be due within one header timeout: for a new connection, counted from when it connects; for a kept connection, counted from the first byte after the idle wait. Nothing the client sends afterwards should restart that clock.

Today the constructor arms the timer with `headerTimeoutMs`. Then `readHead` rearms it whenever it reads into an empty `m_buffer`, because of the `started` check. That check counts a fresh connection's first byte as a start, so the window restarts after the connection was already being timed. Blank lines before a request line are allowed and skipped, which probably leaves the buffer empty again. Each further CRLF then looks like a new start and rearms the timer. A trickling client therefore never reaches `onTimeout` in the head state.

Whether the buffer is empty is the wrong test. What matters is whether the header clock is already running for the head being read, so I'll keep that as a member `m_headTimed`. The constructor sets it right after arming the header timer. `readHead` arms the timer only when the flag is false, then sets it. `nextRequest` sets it to `!m_buffer.isEmpty()`: leftover bytes mean the header timer is armed at once, while an empty buffer means the idle timer runs and the first byte switches to the header clock exactly once. I'll declare the flag next to the other state, and reword the `headerTimeoutMs` comment in `HttpLimits` to say when the clock starts. In `onTimeout`, a buffer holding nothing, or only blank lines that were skipped, still just closes the connection; I'll update the comment there to say so.

Tests should pin down several cases. A new connection that sends its first byte late still times out one header timeout after connecting. A client sending CRLFs at intervals is closed at the header timeout. A kept connection that idles and then starts a request gets the full header window from its first byte. Leftover pipelined bytes are timed from `nextRequest`.